The decode helper loads a PFM through FreeImage, which holds the whole float picture in memory and then maps it to 32 bits. A large PFM therefore needs several times the memory of what is finally shown. PFMs should be decoded a row at a time, so a big one fits under the helper's memory limit. The pixels must stay exactly as they are today: grey and colour, either byte order, and samples above 1, below 0, NaN or infinite. Headers FreeImage refuses today must still be reported as damaged.

Today the helper passes a PFM to FreeImage like any other float format. FreeImage builds an FIT_FLOAT or FIT_RGBF bitmap of the whole picture, and the helper maps it to 32-bit rows one at a time in WriteFloatRows. That spares the full 32-bit copy, but the float picture itself is still held whole, at 12 bytes a pixel for colour. PFM is simple enough to read ourselves: a short text header, then raw floats whose byte order comes from the sign of the scale. So I plan to give the helper its own reader. It reads the layout from the header, then reads rows from the descriptor (or from the bytes, when the input came whole), maps each row with a new FloatSamplesTo32Bits split out of FloatRowTo32Bits, and writes it out at once. To find the scale text, the Netpbm probe has to record where it starts, in scaleStart.

The main risk is drift from what users see now. The test should therefore not compare against values I work out by hand. It should load each file with FreeImage_Load, map it with FloatPictureTo32Bits (no linear light, as PFM is not HDR or EXR), and compare row by row with memcmp against what DecodeInHelper returns. FreeImage puts the first stored row, which is the bottom one, on top. So the expected bitmap has to be flipped with FreeImage_FlipVertical before the comparison. That means the new reader must write rows upright.

The cases need to cover grey and colour in both byte orders. They also need a header written on one line with spaces ("PF 6 4 4") and a scale of 0.0, which should read as little-endian since it is not positive. I'll generate sample values from the index so that neighbouring rows differ and values run a little below 0 and past 1. Every so often a NaN or an infinity of either sign goes in, so clamping and NaN handling in the mapping are checked against FreeImage's own path and not assumed. Small odd sides like 7 by 5 and 6 by 4 also catch stride or row-order mistakes.

Refusals matter as much as matches. A scale that is not a number, CRLF line ends, a scale line padded with 252 spaces, and a raster one byte short should all come back as ImageFailure::kDamaged with no bitmap. That must hold both with headerOnly set and without it, because the header-only path must not accept something the full path rejects. My reader's header parsing has to refuse these the way FreeImage does. If it is more lenient, the helper would show pictures that it rejects today.

Another test depends on the old behaviour. AHelperShortOfMemorySaysSo builds a sparse 2400 by 2400 PFM, 69 MB as decoded, to show that a helper under a tight address-space limit reports short of memory and not damaged. With rows streamed, that PFM would probably no longer run out of memory, so the test would stop testing anything. I'll switch it to an OpenEXR picture of the same side, made with FreeImage_AllocateT as FIT_RGBF and saved with EXR_FLOAT, since FreeImage's EXR reader still holds the picture whole. I'll change the format passed to DecodeInHelper to match. The comment on WriteFloatRows should then give OpenEXR as its example and no longer PFM.

The new test needs limits for the NaN and infinity values and float_picture.h for FloatPictureTo32Bits. On the helper side I also need to map a bad_alloc during the row writing to the out-of-memory exit code, so that a PFM that is really too big still reports short of memory rather than crashing.